The VM refuses to start when it cannot open a log file that one of its arguments names, either through -Xloggc: or through an -Xlog option that writes to a file. Today we judge other files the VM arguments name, but not these log files. A log file in a directory the user cannot enter therefore goes unreported, and the VM later fails to start with no warning from us. We should judge the log file's location against the user's access, as we do for the other VM files.

judgeVmFiles loops over vm.arguments. For arguments that name files, it builds a VmFile and pushes it onto vm.files. Log destinations are never looked at, so a log in an inaccessible directory slips through. I'll add a small helper in the anonymous namespace and call it once per argument at the end of the loop body. The helper takes the path after "-Xloggc:". Otherwise it asks xlogFile from the VmProbeOptions header to pull a file out of an -Xlog option, and an empty result means there is no file and nothing to judge. The entry is marked as output, since the VM writes the log. Its path is joined to startDir, and its access comes from a single AccessOperation::Enter probe on directoryOf(file), relative to startDir.

Some edge cases need care. A relative log path must resolve against the start directory. "-Xlog:" options that write to stdout should produce nothing, provided xlogFile returns empty for them. A bare file name should probably still be checked against startDir itself. Tests should cover "-Xloggc:", an -Xlog option with a file, an -Xlog option without one, and an unenterable parent directory.